If I remove a file from the list while it is being converted, its command-path link disappears at once, although the tool may still be reading the file through it. A file removed during the run should stay reachable until its conversion finishes. Also, when the output folder cannot be prepared, the run should not wipe the previous failed marks, and picking the next file should not rescan the whole list every time.

Today RunConversion keeps an m_tried set and, for each file, calls nextUntriedId, which copies m_files.ids() and scans it for the first id not in the set. Every pass is a full scan, and the set only exists to remember progress. Rows keep the order in which they were added, and ids only grow, so "the first entry added after the one just tried" is exactly the next row to do. I'm giving FileList an idAfter that does an upper_bound on id. It works even when the row just tried is already gone. Failed rows stay behind the cursor and rows added during the run come after it, so m_tried, nextUntriedId and the QSet include can all go. I'm also moving clearFailedMarks after the prepareOutputFolder check, so a run that never starts leaves the old marks in place.

The other problem is that removeRows drops an entry's link as soon as its row goes. Conversion probably keeps the event loop running, so a user can remove the file mid-run. I'm adding setConverting, which marks the entry being worked on. removeRows skips the link of that entry, and setConverting(0) after convertFile releases the link if the row has left. Tests should cover idAfter(0), idAfter from a removed id, idAfter past the last row returning 0, and a link that survives removal while converting and goes once converting is cleared.